Two problems in zip extraction. First, archives with more than 65535 entries that carry only the old 16-bit entry count are read incompletely: the count has wrapped, so entries past it are never listed or extracted. Every entry the central directory actually holds should be read. Second, when several extractions write into the same destination at once, for example an old and a new version of a package, a file can end up with one member's bytes but another member's modification time, or an older member can replace a newer one. Each file should always carry the bytes, time and mode of a single member.

The central directory reader runs exactly `count` iterations. In each one it fails with nullopt if fewer than `kCentralHeaderSize` bytes remain before `start + size`, or if the signature does not match. When an archive has 70000 entries but writes only the old-style count, that count is 70000 mod 65536. The loop stops early and quietly drops the rest. I will keep the count as a floor: any header below it is still required, and a short read or bad signature there still fails. Beyond the count I keep reading while the stated directory size has room and the next record starts with `kCentralHeaderSignature`, and I stop cleanly at the first place that does not hold. I prefer this to trusting the size alone, because a real count that runs past the directory should still be an error. Since the vector grows only with headers actually read, a bogus count does not inflate memory.

The extraction problem is an ordering issue in `ExtractEntry`. Today it sets permissions on the temporary file, closes it and renames it onto `path`. Only then does it reopen `path` by name to set the modification time, and afterwards calls `ApplyDosAttributes` on the path. In the window after the rename, another process can rename its own temporary file onto the same name. The time we then set lands on that process's bytes. My fix is to settle everything on the open file before it gets its name. I flush, then `fchmod` with a mode that drops owner write when `RetainAttributes` is set and the entry is DOS read-only. Then `futimens` sets the DOS-derived mtime, with access time left as `UTIME_NOW`. A failure in any of these passes the entry over and reports `strerror`. The rename then publishes bytes, time and mode in one step. I still need to confirm that `ApplyDosAttributes` covers nothing beyond the read-only bit before I stop calling it here.

There is a second window. The overwrite check for `ifNewer` happens before the bytes are written, and a newer member may land at `path` in the meantime. Just before renaming I re-stat the path. If it is a regular file and `MayReplace` now refuses, I return false without renaming. The temporary file keeps auto-remove, so it is cleaned up. This narrows the race rather than closing it, but the other writer's file is always internally consistent, which matters most.

Edge cases I am considering: a well-formed archive whose directory ends exactly at the counted entries should stop at the size bound. Trailing non-header bytes inside the directory should end the loop without an error. A file that gets marked read-only on the temporary file must still be renamable, because rename depends on the directory, not the file mode. The close error is now checked separately from the rename, so the two messages stay distinct.

For tests, I want a unit test that builds 70000 entries with a wrapped count and expects all of them, with the last name being "69999.a". I also want an end-to-end test that runs four extractions of old and new packages concurrently into one destination, over several rounds. It should check that every file's modification time matches whichever version its bytes name, and that a later extraction of the newer package leaves every file with the new bytes.